At start, only a refused description prints a message and exits with code 2. Any other failure aborts the program with no readable message: a picture that cannot be decoded, no timers, or running out of memory. Every start failure should print one "pyrovantika:" line and exit 2.

At the moment the try block in main, which sets the exit hook and calls CreateForm, catches only fw::DescriptionError. Anything else thrown during start escapes main, and that probably ends in std::terminate. The user then sees an abort instead of a one-line message. A picture decode failure, a timer setup failure or std::bad_alloc all take that path. The fix is to catch broadly rather than add one handler per failure type. I catch std::exception to print what(), and then catch (...) for anything that does not derive from it, printing a fixed "unknown exception at start" line. Both handlers return 2, the same as the description case. This needs <exception>.

One thing I have to check is that fw::DescriptionError derives from std::exception, or its message path changes. The application object and the half-read form stay reachable through Application until exit, so nothing is freed early. Tests should cover a bad description, a bad picture, and a thrown non-std value. Each should give one line on stderr and exit code 2.